The forecast and sky tabs treat "today" as India's date even for users elsewhere. Someone in London at 20:00 UTC sees tomorrow's forecast. The forecast also ignores the user's city. "Today" should follow the user's own place. A saved forecast should never be shown for another day or city.

Today, isoDay() gives the date in India: it adds a fixed 5:30 offset to the app clock. AstroService::horoscope(period) builds its cache key from period, language and isoDay(), and sends only period and lang. So a London user late in the evening gets India's next day. The cached copy is also shared across cities. I'll add a place-aware isoDayAt(Place). It uses the place's named zone when that zone is valid. Otherwise, for coordinates with an offset, it uses that offset. Failing both, it falls back to India, which covers plain city names and zones it can't resolve.

I'll make horoscope take the city and the day from its caller rather than compute the day itself, so the view that knows the place decides. Both city and day go into the cache key, and the city goes in the query. Callers, including the tests and the tab views, need updating. Tests should pin the offset and zone cases, the case of an unknown zone, and the new key format.